When an interest run is stored but something afterwards fails, such as another open view reading the contracts again, the user gets an error that looks as if the run itself failed, or gets two messages that disagree. The wanted outcome is one message that says the run is stored and what could not be shown, so nobody runs the interest adjustment a second time.

Today `InterestDesk::run` wraps only `m_store.run` in `runReconnecting`. Once that returns, it shows the problems list, shows "ปรับดอกเบี้ยเรียบร้อย" straight away and calls `ContractWrites::announce`, all outside the wrapper. A throw from announce therefore does not reach the `ConnectionLost` handler or the generic one here; it goes to whatever is above, with no word that the run is stored. The done message also appears next to the found-stored text that runReconnecting gives when a COMMIT answer was lost. Now runReconnecting catches a failure after a stored write, notes it as not shown and throws `StoredNotShown`. It also decides which single message ends the action: the not-shown text, the found-stored text, or the note left with `sayWhenDone`.

So I move the problems message, the done message and the announce into the action. The done message goes through `sayWhenDone`. I add a `StoredNotShown` handler that warns under InfoTitle and returns true, because the run is stored. A refused outcome returns early inside the action, and the refusal check after the try stays. Tests should pin these down: an announce that fails after a stored run gives one warning and returns true; a run found stored after a lost COMMIT answer does not also say the done message; a refusal still returns false with its own message.